When the ZYRN pauses in the middle of a session dump for longer than the link waits, the fetch currently reports something misleading. Either the device "did not answer" the next request, or the tail of the pause lands on the next kind's reply. The user should be told which dump paused and for how long, and how to allow longer pauses. A device that stops sending should be told apart from one that merely paused.

Right now each kind's fetch result in the header records only Kind, Expected, Received and Answered. When a reply ends Incomplete, nothing is kept about how it was cut. If the rest of that dump then trickles in late, it gets logged as a late reply, and the next kind's request looks unanswered. So the user reads "did not answer the request for its X" about the wrong kind. I will add three fields to the per-kind record. Cut says the reply ended Incomplete. StalledMs says how long nothing had come. Paused says the cut dump's remainder arrived late, attributed to that kind's request. I will also add a PauseText() next to ShortfallText() that explains the pause and points to the reply-timeout setting.

Paused can only be known once the following request's reply carries LateFor/LateLines. So it has to be set on the previous record, not the current one, and the exchange must report late lines per command. That means the link layer gets work as well: tracking LateFor and LateLines, keeping settle alive while owed pieces come, and passing the stall time into End. Tests should cover three cases. A paused dump whose tail arrives late gets Paused and a pause message. A dump that is cut and followed by silence gets the "stopped sending" note. The Received count reflects what arrived rather than what was asked for.